When logging is enabled and the log file name matches the document being validated, the HTML Configuration, or the report, the run appends log entries to that file and corrupts it. Such a log should not be written at all. The run should report it the same way it reports a log that cannot be opened, and validation and the report should still complete normally.

Right now `validate` builds an `engine::RunContext` from the input, the output stream, the document name, the report name and the UI. It passes that to `validateDocument` with nothing that tells the engine which files belong to this run. The log is opened by name from the options and appended to, so a `LogFilename` equal to the document or the configuration lands log text inside that file. The fix is to give the context a `platform::WriteRules` object that marks the document, the report, and the configuration file (only when `isLoaded()`) as protected, each with a readable label. I attach it through `context.logRules`, so the context can no longer be const. The engine probably needs to check these rules before opening the log and then raise the existing "Error Opening Log File" message. That part still needs a look.

A test should set the log name first to the page and then to the configuration file. In both cases the run should succeed and show the log-error caption followed by completion. Neither file's bytes should change, and the .val report should hold the validation text but no log text. The reverse case also needs pinning: when the report would overwrite an existing log, the run must fail with "Error Opening Output File" and leave the log untouched. I still need to confirm that this refusal happens on the report side.